The POSIX layer keeps what every POSIX system shares in one place, but how Linux, macOS, the BSDs and WASI differ is mixed into the same class. That makes each system's behaviour hard to follow and leaves the macOS/BSD paths untested on Linux. Each system's differences should be easy to find, chosen by the build, and testable on Linux.

Today PosixPlatform carries the lump handling as private members, MapLump and RestoreLumpRegion, beside the shared code. program_name_ is marked [[maybe_unused]], probably because some builds never read it. The lump buffer comment points at AllocateLump. I want the pieces that differ by system in small per-system files, with the build choosing one file per piece, instead of conditionals inside one class. The lump mapping moves to its own file, so those two members leave the class. The lump_region_ and lump_span_ fields stay, and the comment now points at the mapping file. Once the shared layer always uses program_name_, the attribute should go. I still need to check that every build really reads it.

The header comment should tell readers where the shared code lives and where the differing pieces are. A portable Linux build should pick the macOS/BSD files so their path runs every test. The tests should pin down that every refusal (a folder, a read-only map or FIFO, an output that is the map, a read-only output) leaves no descriptor open. They should also check that a file which shrank after being mapped is reported as not fully read in, even when fault signals are blocked.